When the index takes ids more slowly than the collectors send them, the indexer keeps every arriving id in memory without any limit. Operators need a configurable cap, the `bufferLimit` key in the webspace section, after which collector connections stop reading until the backlog drains. The pause and the resume should be logged and shown in the metrics.

Today the configuration class has nothing that bounds what waits in memory. The doc buffer is built only from the journal, so a held or slow index lets ids pile up for as long as collectors keep sending. I am adding an optional int32 key. When it is absent it falls back to a 50,000,000 default held as a public constant, so tests and the sample can compare against it. When it is present it is read in range 1 to INT32_MAX, the same way maxConnectionsPerAddress is read. That way 0, negatives and forms like "50e6" are refused with the usual file/section/key message. The key also has to be listed in knownKeys. The indexer passes the value to the doc buffer as an unsigned 64-bit number.

Beyond the accessor and member, the buffer needs a full state and a count of how often it filled. It also needs new paused and resumed messages and metrics for the paused gauge and the pause counter. Tests should pin down the default and the refused values. A fault row should hold the index, send 1500 records against a limit of 1000, and check that the pause appears. It should then release the index and confirm that every acknowledged id is still indexed.